Saving the cover tab leaves the address boxes showing what was typed, not what was stored. A blank line or a joined fourth box can then read as changed on a second save from the same boxes, such as the tab save followed by the command's save, and change the stored address. After a save, the boxes should show the written address so saving again writes the same.

Today SaveCoverTab reads each of kAddressBoxIds into a vector and passes it to toolkit::AddressBoxes(r.Address, n).WriteBack with UpperAddressLine. The stored address is rebuilt from the boxes, but the boxes stay as typed. On a second save from those same boxes, a skipped blank line, or a fourth box that joins the fifth and later lines, probably no longer matches what the new address would show. Those boxes then count as changed, and the joined box gets written back as a single line. The quotation cover page has the same code and the same fault.

I plan to switch both pages to toolkit::SaveAddressBoxes, which takes a reader and a writer per box, so the boxes are rewritten to show what is held. Adding a separate refresh step at each call site would be easy to forget. In the cover-tab test, once the first save has run I check that txtAddress is "12 JALAN SATU", txtAddress2 is "TAMAN BARU" with the skipped line closed up, and txtAddress3 is empty. The clearing loop should then run over kAddressBoxIds so that every box, txtAddress2 included, is blanked.